The help commands still carry event-handler names such as mnuHelpContents_Click and mnuHelpAbout_Click, and the About dialog class is still called frmAbout. These names say where a call comes from, not what it does. The command layer should read by intent, like the file, export and findings commands that are being renamed alongside.

Today HelpCommands has two entry points named after menu handlers. mnuHelpContents_Click serves the "Справка" item, the Help button and F1, and shows the help topic for the selected node. mnuHelpAbout_Click opens the About dialog as a modal window over the main window, deletes it on close and keeps it in a QPointer. The accessor AboutWindow() returns a frmAbout*. I want the names to describe the action: ShowHelpTopic and ShowAbout. The dialog class becomes AboutWindow. Because that name now belongs to the type, the accessor becomes About() so it no longer clashes with the class name inside HelpCommands.

Behaviour stays the same. The dialog still sets its object name to "frmAbout", so anything that looks it up by object name keeps working. Other places need matching edits: the forward declaration, the include path once the header is moved, the QPointer member, the test that reads window->Help().About(), and any bindings in CommandActions that still call the old names (those probably need a look). The existing About test should still pass unchanged in substance. It checks that the window exists, is modal and has the title "About Mirvane".